The results table lists what a search finds, but it gives no way to judge each find. I can't mark a find as right or wrong, I can't see which matcher produced it, and I can't filter down to the finds I haven't looked at yet. Export always writes every find, including false positives. I want to accept or reject finds one at a time, see that verdict and the matcher in the table, and show only unreviewed, accepted or rejected finds. Export should be able to leave out rejected finds or keep only accepted ones. Accepted finds should also serve as ground truth for tuning, and clearing the results should be one action.

Today CResultModel holds a flat vector of ResultRow and shows time, start, end, score, sample and input columns. Each row carries an exported flag, which UnexportedCount and MarkAllExported use. ExportGroups walks every row and puts it in a group by input with no condition. Nothing on a row records a judgement, so the table can't show one, the proxy can't filter on one, and export can't skip one. Review needs the row to hold a verdict (unreviewed, accepted or rejected) and the matcher name. The model has to expose both, and I am adding those fields to ResultRow alongside this.

In the model I add kColVerdict and kColMatcher columns. The display text for a verdict comes from a free function, VerdictText, which returns an empty string for an unreviewed find, so the column stays quiet until someone decides. The sort role returns the verdict as an int, which keeps finds with the same verdict together. The matcher sorts as its string. The filter proxy in the result table asks for the verdict on column 0 of the source row, whatever column is under the cursor. So I add a kVerdictRole that answers on any column. I place that check before the sort-role switch so no column blocks it.

SetVerdict ignores a row that is out of range or a verdict that is already set. That way a repeated key press emits nothing. Any real change clears exported, because the export on disk no longer matches what the user decided, and the leave-with-unsaved-changes question should come back. It emits dataChanged across the whole row: the verdict text, the sort value and the filter answer all move together, and the proxy has dynamic filtering turned on.

Deleting a find and then undoing it needs a removal that gives the row back and an insert that puts it back. Take does not bounds-check and expects a valid row from its caller. Insert clamps its position, because the model may have shrunk since the row was taken. Clear resets the model for the Clear Results button. Going through begin/end remove, insert and reset keeps the proxy and selection consistent, which replacing the vector in place would not. AcceptedCount and ReviewAsAnnotations look only at sound finds for one input that are marked accepted, and ReviewAsAnnotations turns them into Annotation values using samplePath. Tuning can then treat the user's review as ground truth, with no separate annotation file.

For export I considered filtering rows in the dialog before handing them over. Putting two flags on ExportGroups is simpler, and every export format already goes through it. acceptedOnly drops anything not accepted, and withRejected false drops rejected rows. Unreviewed rows pass unless acceptedOnly is set. The test in the dialog currently calls ExportGroups with no arguments, so the dialog callers need the new arguments, probably driven by the export-review and export-rejected checkboxes. The header declaration also needs updating.

Tests should check these things. Verdicts show up in the table and its filter. Setting the same verdict twice emits no signal, and setting a new one clears exported. Take followed by Insert puts the row back where it was. Each combination of export flags keeps exactly the rows it should. The tuning annotations contain only accepted sound finds for the chosen input. The dialog test's aCompletedSearchKeepsTheVerdictsOfTheSameFinds suggests a later search should keep verdicts on matching finds. That logic probably sits outside the model and still needs a look.